The editor window tests that check the picture after an edit are flaky on a busy machine. After clicking the amp switch, dragging the gain knob, or choosing a preset, each test waits a fixed 200 ms and then takes one screenshot. The editor only redraws on the host's timer, and a loaded machine can delay that timer past the wait, so the screenshot can still show the old picture and the test fails. These tests should wait for the redraw to actually appear, within a generous limit, instead of guessing a delay. They should still fail clearly if the redraw never comes.

Three tests in the editor window suite share the same pattern. ClickingTheAmpSwitchTogglesAmpSimulation, DraggingTheGainKnobUpwardRaisesGain and ChoosingAPresetFromTheMenuLoadsIt each confirm the parameter change with RunUntil. Each then calls RunFor(std::chrono::milliseconds(200)), takes a single Screenshot(), and asserts with AreaDiffers that a region of the window changed. The parameter checks already poll. The picture check rests on a fixed sleep.

The cause is that the editor repaints on the host's timer rather than at once. Under load, the first timer tick can land after the 200 ms window. The assertion then compares the old picture against itself and fails, even though nothing is wrong with the editor. Making the sleep longer would only move the threshold, and it would slow every run on a fast machine as well.

I plan to add a fixture helper, RunUntilShown, that takes a predicate over an Image. It keeps serving the editor and taking screenshots until the predicate holds, then returns the last picture it took. The timeout comes from RunUntil, which the header comment describes as ten seconds. Returning the picture matters because the tests want to make further checks on that same frame. The amp switch test also asserts that the gain knob area did not change, and the preset test checks two areas. I take the first screenshot before polling, so a returned image always exists. If the timeout passes, the helper returns whatever it saw last, and the test's own EXPECT then reports the failure with its message.

Each test defines its check as a lambda and passes that lambda to RunUntilShown. The test then asserts the same lambda on the returned image. This keeps the condition in one place and still gives a readable failure. For the preset test, the wait condition is the name area and the knob area both changing. A frame where only one has updated therefore does not end the wait early, and each part keeps its own EXPECT and message. For the amp switch, the negative check on the knob area stays a plain AreaDiffers on the returned frame, because waiting for something not to change proves nothing.

A related problem lives in the X11 test driver. Painted samples only pixel 2, 2 of a pop-up. Xlib sends large images in strips from the top, and the display may serve another client between two strips. So a pop-up can count as drawn while its bottom rows are still black. I will split out PixelSet, make Painted also check the pixel 3 in from the bottom right corner using GeometryOf, and update the comment on WaitForPopup to match.

For tests, the editor tests themselves exercise the new waiting. I will add an X11WindowTest that shows a pop-up with only its upper half painted, syncs it, and expects WaitForPopup to return an id of 0. It then shows the full surface and expects WaitForPopup to return the pop-up's id. That pins down that a partial draw does not count as a painted window.